Several module test fixtures (Souligne, Trous, Désordre) each repeat the same few lines to package test screens into an exercise zip, launch the module and find its window. The launch steps should live in one shared place, so that the fixtures stay consistent and a change to how tests launch a module is made only once.

Today each fixture's lance method does the same thing. It builds an exo.zip path under tmp.path(), and writes Lx_Exercice.xml from Fn_DocumentExercice(ecrans, false, false, true) plus a Meta.xml from Fn_MetaXml with the module name. It then calls DemarreModule(EcritLancement(zip), ...) with a factory for its window type, stores the result in fond, and returns fond->findChild of that type, or nullptr. Only the window type and the module name string differ between fixtures, so a template over the window type fits. It takes fond by reference, the temp directory path, the screens and the name.

I'll put it in a shared test header, EcransTest.h, and include it in each fixture. It has to keep the same zip contents and flags and still assign fond, because the fixtures probably rely on fond afterward. It must also return nullptr when the start fails. Other fixtures with the same pattern probably exist and are worth a look. The existing tests should pass unchanged, which shows the helper behaves the same.